The Kesto dialogs (login, change password, user, device) each build the same widget plumbing by hand. They register masked password boxes, register command buttons with auto-default turned off, and register an OK/Cancel pair with OK as the default and Cancel rejecting. They then put the buttons in a right-aligned row and stack the form and the row in a vertical layout, sometimes under a menu bar. The copies drift apart and are tedious to keep in step. The shared window base should provide this once so every dialog behaves the same, with no change in what the user sees.

Today every dialog derived from ControlWindow repeats the same steps. It calls registerControl with a new QLineEdit and sets password echo, or it registers QPushButtons and clears autoDefault one by one. For OK/Cancel it registers "确定" and "取消", marks OK as default and connects Cancel to QDialog::reject. It then builds a QHBoxLayout with a leading stretch and a QVBoxLayout holding the form and the buttons. CDevice also sets its menu bar on that layout. CUser keeps its own little password helper in an anonymous namespace. Nothing is wrong at runtime; the problem is duplication.

I plan to put small protected helpers on ControlWindow, since it already owns registerControl and is the common parent. There will be one for a command button, one for a password box, one for an OK/Cancel row that takes the OK handler as a std::function, one for a generic right-aligned button row, and one that lays out form, buttons and an optional menu bar. The OK handler is a callable rather than a member pointer so each dialog can pass a lambda calling its own OnOK. The menu bar argument has to be optional, because only the device dialog has one. Buttons still parent to `this` and keep their control ids, so clickControl and controlText in tests should still find them. Then each dialog's constructor shrinks to the helper calls, and CUser's local helper and its comment go.

The existing Kesto dialog tests should keep passing without edits to the button lookups. That shows ids, default buttons and reject wiring survive. The test file also switches to a local scripted_prompter include and adds a file-dialog filter check, which I still need to look over.